Long reports such as the bond tables are slow to produce. Each field of each row is formatted into its own string, and each record then goes to the channel on its own. We want these reports built and written much faster, with output that stays byte-for-byte identical to today's F and I editing.

Today the header offers F and I only as string-producing helpers, plus a Record that appends field by field. Every row of a big report therefore costs allocations and copies. I want to declare put_F and put_I, which write exactly w characters at a pointer (nothing when w <= 0) and return p + w. With that, a report can fill one large row buffer in place and hand all its lines to the channel at once, through the multi-line channel output. I prefer this to tuning Record, because the Record approach still needs one string per row.

The risk is in rounding. For floats, the values the records hold, with at most 12 decimals, I scale and round in double arithmetic, which is exact for them. The tests need to pin agreement with F over whole float ranges, dyadic ties and their neighbours, values that round up to an extra digit, signed zero, fields that are too narrow, NaN and the infinities. They also need to confirm that nothing is written past the field.